The AVX2 byte-sample mixing loop uses masked loads and masked stores on the left and right sums for every group of eight frames, even when all eight lanes are in range. Masked stores are slow on some processors, so nearly every frame of a long run pays for a tail case that only the last group needs. Full groups should use ordinary loads and stores, and masking should apply only to the final partial group. The sums must stay exactly as they are, and no sum past the end of the run may be written. Long voice runs matter most here.

Today `mixBytesAvx2` runs one loop in steps of eight frames. Each pass works out `count` as the smaller of 8 and the frames left, builds a `live` lane mask from it, gathers the samples, multiplies by the gains and calls `addMasked` four times. That helper always pairs `_mm256_maskload_pd` with `_mm256_maskstore_pd`. In a run of hundreds of frames, every group except possibly the last has all eight lanes live, yet each one still goes through the masked load and store. On processors where `vmaskmovpd` stores are slow, that cost lands on the hot path.

My fix is to split the loop. Whole groups run while `f + 8 <= frames`, followed by at most one tail group. The body moves into an always-inlined `mixEight` that is templated on whether the group is whole. The accumulate helper, renamed `addFour<Whole>`, uses `if constexpr` to pick either plain `_mm256_loadu_pd`/`_mm256_storeu_pd` or the existing masked pair. I prefer this to a run-time branch inside the loop body. The compiler produces two straight-line copies, and the whole-group copy carries no mask arithmetic. I also considered padding the sum buffers so that every group could be stored in full, but that would write past the run's end into sums that belong to other frames. The masked tail is still required.

In the whole-group loop I pass `_mm256_set1_epi32(-1)` as `live`. The gather in `byteSamples` then still receives a mask, but it is all ones, so it reads exactly what the old code read for a full group. The `nearby` path never used `live` for reading, so it is unchanged. The offsets vector, `step` times lanes 0 through 7, is now built inside `mixEight`. Since it is loop-invariant and inlined, I expect the compiler to hoist it. The arithmetic matches the old code: the same conversion, the same multiply by `l4`/`r4`, and one add per sum. The results should therefore be bit-identical.

For AVX-512 I give `mixBytesAvx512` the same shape, a `mixSixteen` body with a full `0xFFFF` mask for whole groups and a computed mask for the tail. It still goes through `addMasked8`. As far as I know, AVX-512 mask-register stores do not carry the AVX2 penalty, so I keep one code path there. The main gain is dropping the per-group `std::min` and mask construction. While I'm in this file and its neighbours I also reflow long lines to the formatter's width. That covers the `spread` constants, `scaledSums8`, the `sumsToSamplesAvx512` signature, the `Lanes16` comment spacing and the fallback `vectorMixKernels`, plus the `MixKernels` declaration and `mixRamp` elsewhere. None of it changes behaviour.

The edge cases all come down to the tail. When `frames` is zero, the whole-group loop doesn't run and `f == frames` returns at once. When `frames` is an exact multiple of 8 (or 16), the tail is skipped. Otherwise `frames - f` is between 1 and 7 (or 1 and 15). The AVX2 compare against lanes 0 through 7 then yields exactly those lanes, and `1u << (frames - f)` stays well below 32 bits. The `position` passed to the tail has already been advanced by `8 * step` (or `16 * step`) per whole group, just as the old loop advanced it. The existing requirement that the run end three bytes short of the end of memory does not change.

The tests should compare both kernels with the plain loops over frame counts that straddle the boundaries: 0, 1, 7, 8, 9, 15, 16, 17 and a longer odd count. Each should use both a near step, which exercises `nearbyGroups`, and a wide step, which forces the gather. Sums must match exactly. The tests should also fill the sum arrays with sentinel values past `frames` and check that those values are left untouched. That pins down that the tail still writes only its live lanes.